The command-line import and export are only exercised through their functions in the tests, never through the real program. So nothing guards the real program against needing a display when run with --import or --export, or against main not passing those commands on with the right exit codes and output. Someone running it headless, for example from a script or a server with no DISPLAY, should be able to import a vCard file and export to CSV. They should also get the documented success, bad-usage and failure statuses and the same summary lines on stdout.

The existing ImportCommand tests call the command code in-process and check RecordCount and the printed text. That proves the command logic but not the program's entry point. If main builds a GUI application before looking at the arguments, or never routes --import and --export to the commands, every one of those tests still passes. The case I care about is a user with no display at all. There, making a widget-based application would abort before any command runs.

So I want a test that launches the built executable as a child process with QProcess, using a path the build probably passes in as HOLLIN_EXECUTABLE. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that a GUI start fails loudly rather than quietly picking a platform. I pass --data-dir pointing at the test folder so the child works on the same fixture data. The run helper waits 20000 ms and returns -1 on a timeout or crash. That way a hang or abort shows up as a wrong status, not a stuck test.

The test should pin down four things. Importing a one-card vCard prints "Added 1 record from 1 card" and returns kCommandOk. Exporting to all.csv then reports 5 records, which is the fixture's four plus the import, and that proves the data dir is shared across runs. A .txt target gives kCommandBadUsage. A missing .vcf gives kCommandFailed. Whether main already behaves like this headless still needs a look. It probably needs to handle these arguments before it creates a GUI application, and CMake needs to define the executable path for the test target.